When a column holds many copies of the same arithmetic formula, such as a product of two cells in the same row or a running total, recalculation evaluates each copy separately. On large sheets this is slow. Such copies should be computed together along the column. The results must match what full evaluation gives, cell for cell, including in the awkward cases: text and numeric text, blank cells, division by a blank, absolute references, references to rows further down, overflow, and cancellation near zero. Recomputing after a later write must keep working.

Today, as I understand the engine, every copy of a copied formula is evaluated on its own, even when the copies differ only in the row their relative references point at. The existing test just above, about copies compiled at once keeping their first formula's kind, shows the engine already groups copies by formula shape. The natural next step is to use that grouping: walk the column and compute each copy of a plain arithmetic formula by reading its precedents at the same row distance, without the full evaluator. I prefer this to caching parsed trees per cell because the shape is already shared. What costs time is the general evaluation each copy still goes through.

The risk is that this faster walk quietly disagrees with full evaluation. So the rule I hold to is that it may only settle a copy when every operand is a plain number. Everything else has to give exactly what the evaluator gives, whether the walk handles it itself or hands the copy back. That covers numeric text that gets coerced, non-numeric text that turns arithmetic into #VALUE! while a bare reference just passes the text through, a blank that counts as zero but gives #DIV/0! as a divisor, an absolute reference like $B$1 that must not shift with the row, and a product that overflows and must become #NUM!.

Two cases need more care. The first is a running total, where each copy reads the copy just above it. The walk has to go top-down and use the values it has just written, and an error in one row has to carry on into every row below it. The second is a precedent further down the column, like H one row below. It is not computed yet when the walk reaches the row that reads it, so ordering matters. A reference that points past the last copy lands on a blank and must read as zero. Then there is a sum like B*0.1+B*0.2-B*0.3. In floating point it probably does not cancel to exactly zero, but full evaluation apparently reports 0, so the walk must apply the same final adjustment to its result.

Beyond the engine change itself, a cell written after the first calculation must be recomputed through the same path. Its dependants in the running total must update too, so dirty tracking has to mark the copies below it.

The test fills rows 2 to 9 with one column per case. It makes row 5 blank in B, row 7 numeric text in B and row 8 text in A. It checks every column against numbers worked out by hand, and expects #VALUE! where row 8's text reaches arithmetic. It checks that the running total reaches row 7 correctly and that row 9 inherits row 8's error. Last, it writes B3, recalculates, and checks both C3 and the running total D3.